Include paths in the sources and tests are bare, like "report/ProblemsTable.h", "texts/UserError.h" and "extract/ConversionRun.h". They do not say which part of the program (core, app, cli, desktop) a header belongs to. We want every include to name its layer, so dependencies between layers show at a glance and headers with the same name cannot be confused.

This test file pulls in the problems-table, report-format, CSV-saving, conversion, system-error and user-error headers through short paths. It also takes ScriptedUserInterface from "app/". Across the project the headers are being regrouped by layer. Conversion and io go under core, UserError and ProgramTexts move from texts to core/messages, the report code sits under app/report, and test doubles like ScriptedUserInterface and RecordingView join the other helpers under support. There are two WideText headers, one under desktop-win32/text and one under core/platform, and only a full path tells them apart. I want fully qualified paths rather than extra include directories so the layer stays visible in every include.

For this file, each include of a moved header gets its new prefix and the list is re-sorted. No test logic changes. Every other file that uses these headers needs the same rewrite, and the build's include roots probably need a look. A clean build of all targets, with the existing tests passing unchanged, is the real check.